If the compositor accepts the connection but never answers, the Wayland saver hangs forever while binding globals. It should give up after a bounded wait and say which compositor did not answer, as distinct from a lost connection. A second problem: an output the compositor has announced but not yet described can still be listed and found. Only outputs whose first properties have arrived should be visible, and one that vanishes before then should go unheard. The seat and keymap input handling has also grown large enough that it should be maintained on its own.

Today `bindGlobals` does two plain round trips and returns a bool that is false only when the connection fails. A compositor that accepts the socket and then stalls leaves us blocked inside libwayland with no way out, and the runner cannot tell the user anything. I want `bindGlobals` to take a deadline and return one of three outcomes, `RoundTrip` from WaylandConnection: answered, lost, or no answer. The runner can then pass `now() + kCompositorPatience`. It reports a lost connection through `lostCompositor` as before, and reports the silent case with the compositor's quoted name and the patience in seconds. I prefer this to putting a timer or watchdog thread around the old bool call. That would have to interrupt a blocking dispatch from outside, and it would still blur "gone" and "silent", which call for different messages.

The output bookkeeping is wrong in a quieter way. A bound output goes into `outputs_` at once, and `pendingOutputs_` holds raw pointers to it until `done`. So `outputs()` and `findOutput` already expose an output with no properties. For example, a surface `enter` would pick up its default scale. If the global goes before `done`, the pending pointer can outlive the object it names. I'll make `pendingOutputs_` own its outputs as `unique_ptr` and move an output into `outputs_` only on its first `done`, announcing it through `onOutputAdded` at that point. Removal of a still-pending output then just releases it, and nobody is told, which is what the new comment on `outputs()` promises. One detail: scale events arrive before `done`, so `onOutputScale` has to look in the pending list as well as `outputs_`. Otherwise the first scale is lost. The small `findIn` helpers by proxy and by global name serve both lists.

The seat's input is the biggest block in this class: the pointer and keyboard listeners, the three xkb objects, the keymap mapped from a file descriptor, the remembered pointer position, and the two flags. I'll move all of it into `WaylandSeat`, held as a `unique_ptr`. `inputSeen()` and `quitKeyPressed()` stay in place for the runner and simply forward, returning false when there is no seat. The header then no longer needs the xkb forward declarations, and the source no longer needs mman or unistd. The behaviour described in the old header comment has to survive the move unchanged. That means an enter, or a motion to where the pointer already rests, is not movement, and q and Esc are matched by keysym.

While I'm here, the registry, output and wm_base listeners become named static functions with designated initializers instead of positional lambdas. Events we don't care about go to a shared `ignoreEvent`, and the logic sits in member functions: `bindGlobal`, `removeGlobal`, `outputDone`, `addOutput`. That makes a wrong slot order visible. It matters more now because the compositor version can be 6 when the libwayland headers know `preferred_buffer_scale`, and 4 otherwise, so listeners must match what we bind. Outputs are released with `wl_output_release` when bound at a version that has it, and destroyed otherwise.

Other things need attention too. The connection watch in the runner now reports protocol errors from `wl_display_get_protocol_error` together with libwayland's log. Connecting moves behind `connectToCompositor`. The saver surface's listeners get the same treatment. The destructor has to free pending outputs as well as described ones, and it must drop the seat before the display goes away.

Tests should pin down several cases. A compositor that never answers yields no-answer by the deadline, and one that closes the socket yields lost. An output removed before its first `done` is never announced, is never found by `findOutput`, and is never reported removed. A scale sent before `done` shows on the output when it is announced. With no seat, both input queries are false.